The command-line import tests for faxhost use a small helper struct, declared in an anonymous namespace, that holds a child process's exit status, stdout and stderr. The struct is simply called `Run`. That name is generic enough to clash with other declarations visible in the test file, for example from a project header or the test framework. A clash would make the tests fail to build or make the struct name ambiguous. Give the helper a distinct, descriptive name so that these tests build reliably. They must keep checking exactly the same behaviour as before.

The test file wraps faxhost invocations in a helper called Faxhost. It builds a command line from FAXHOST_PATH and the arguments, sends stderr to a per-call temp file under ::testing::TempDir(), reads stdout through popen, and returns a plain aggregate holding status, out and err. That aggregate is named Run and sits in an anonymous namespace. Every test declares its locals as Run: the contact-file and speed-dial import tests, the table-driven ColumnsNamedAndBadInput loop, and the phonebook import sequence with first, again, replace, list and contacts.

The anonymous namespace keeps the name from colliding at link time across translation units. It does nothing about collisions inside this translation unit. If any header this file includes declares something called Run at namespace scope, the unqualified use becomes ambiguous or resolves to the wrong entity. That could be a type, a function, or a name brought in by a using-declaration. I still need to check whether any include exposes such a name. Either way, a one-word generic name is a liability in test code that pulls in project headers.

The least invasive fix is to rename the struct locally to something specific to what it represents, the result of running the CLI. Renaming the conflicting symbol elsewhere would push a test-only concern into production code. Qualifying every use with the anonymous namespace is awkward: an anonymous namespace has no name to qualify with. Wrapping the struct in a named detail namespace would work, but it adds noise at every declaration. A distinct name solves the problem at its source and reads more clearly at each use.

Nothing about behaviour should move. The struct keeps its three members in the same order, so the aggregate initialiser with -1 and two empty strings still lines up. Faxhost's return type changes to the new name. Its body stays as it is: the static call counter, the errFile naming with getpid(), and the popen handling. Each test's local declarations switch to the new name, and all the expectations stay untouched. These include the exact expected stdout for the contact file, the speed-dial fragment with the UTF-8 recipient name, the table's status/inOut/inErr checks, and the phonebook counts such as "added: 4, replaced: 0, skipped: 0, rejected lines: 2".

I need to catch every occurrence, including the range-for loop in ColumnsNamedAndBadInput and all five locals in the phonebook test. Any leftover would either fail to build or bind to the foreign symbol. I should also check whether other test files in the same target copied the same pattern with a struct named Run. If they include the same header, they probably need the same rename.

No new test is needed. The point is that this file compiles and its existing assertions still pass unchanged. A successful build of the test target, with the import and phonebook import tests green, confirms the rename is complete and behaviour-neutral.